The header-writing code fills Paradox file headers using bare hex offsets such as 0x29, 0x2D, 0x51 and 0x66, and the parser and the table writer repeat the same numbers independently. Nothing ties a byte written in one place to the byte read in another, and a reader cannot tell what each offset means without a reference document open. I want every header offset the writer touches to be referred to by a meaningful name, shared with the reading side, so that the layout is documented in one place. The files produced must stay byte-for-byte identical.

Today `DataHeader` and `TreeHeader` build a header of `kHeaderUnit` bytes and poke values in at raw offsets. The record size goes at 0x00, the header size at 0x02, the type and block size at 0x04 and 0x05, and the field and key counts at 0x21 and 0x23. The sort order is at 0x29, the change count at 0x2D and the version at 0x39, with further bytes set to constant fillers. For version 5 and later, the extension fields at 0x58 through 0x6E are written too. The sort order byte 0x29 is then read back out of existing headers in `BuildPrimaryHeader`, `BuildSecondaryHeaders` and `TableWriter::Create`. The block-size byte 0x05 is read when the empty data file is laid out. The parser reads many of the same offsets, and the commit path in the table writer adjusts 0x2C, 0x2D, 0x2E, 0x2F and 0x49. Every one of these sites restates the number on its own.

The problem is not a wrong value but fragility. A typo in one of these literals would silently corrupt a header, and nothing in the code would look wrong. A shared set of named offsets, declared once next to `FileHeader` and `FileType`, lets the writer, the parser and the commit code agree by construction. It also lets a reviewer see that the byte written as the secondary index's change count is the one later copied into the tree's 0x2C.

I could wrap each field in accessor functions, or overlay a packed struct on the header bytes. Accessors would add a lot of surface for what is mostly one-line stores. A struct overlay fights with little-endian encoding, with alignment, and with the variable-length descriptor area that starts at a version-dependent position. Plain `constexpr size_t` names used with the existing `PutLE16`, `PutLE32` and `GetLE16` helpers keep every call site the same shape. The only thing they replace is the number.

Some offsets need care. 0x58 means two different things: in files without the extension, it is where the field descriptors start; in extended files, it holds the version id. These get separate names even though they share a value, and 0x78 gets its own name as the end of the extension. The choice between the two start positions stays the `version >= 5` test in `DataHeader`. Several bytes have no known meaning, such as 0x26, 0x28, 0x3E, 0x3F, 0x56, 0x6C and 0x6D. Rather than guess at semantics, I name them after the value the writer puts there. The arithmetic for the field-info values stays as it is: `115 + 6 * fields + nameBytes`, `info + 2 * fields`, and the composite 0x68 derived from 0x66. So does the comment about the 12-byte gap on composite entry files.

Beyond this file, the parser's fixed-header length check and its `headerSize` bounds must use the same names, as must its code-page read. The commit code that bumps change counts and copies them between .DB, .PX, .Xnn and .Ynn headers needs the same treatment. Otherwise the literals survive in exactly the places where cross-file consistency matters most.

A test should pin down that nothing moves. Headers produced by `BuildDataHeader`, `BuildPrimaryHeader` and `BuildSecondaryHeaders` for both a pre-5 and a version 5+ table, keyed and composite, should match the bytes the code produced before, apart from the update-time field. A round trip through `ParseHeader` should return the same record size, counts, sort order, version and code page. It is probably also worth asserting the numeric values of a few constants, such as the sort order, change count and both descriptor starts, so that a later edit to the table shows up as a test failure rather than as malformed files.